The source files in this part of the tree no longer match the project's formatting style. Namespace-closing comments carry one space before the // instead of the three the style uses. Continuation lines are indented eight spaces instead of four. Long initializer lists of string literals are packed unevenly instead of laid out in aligned columns. Short expressions that fit within the column limit are wrapped anyway. Running the project's formatter over these files produces churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file implements the command parser for what looks like a crate simulator, in namespace cratesim. Several spots have drifted from the formatter's output. The anonymous namespace and the cratesim namespace close with a single space before the trailing comment, where the style wants three. In parseInt, the ternary that picks hex or decimal parsing is broken before the false branch. In crateCommand, the condition that matches "counter", "grow" or "script" is split across two lines. The static crateCommands list in Model::command has ragged rows of QStringLiteral entries.

The cause is not a logic bug. The code was written or last edited without applying the current formatter settings. Those settings appear to use a wider column limit, four-space continuation indent, three spaces before trailing namespace comments, and bin-packed, column-aligned braced initializers. Other files in the project show the same kind of drift: an events table, a field-name list, a dialog's header labels, and the checks for archive data rules. So the fix is to run the same formatter over all of them, not to hand-edit one file.

I am reformatting mechanically rather than restructuring. One alternative the code invites is turning crateCommands into a lookup keyed by handler, or replacing the long or-chain with a set. That would mix a behavioural change into a whitespace-only change and make review harder. The goal is that this pass changes only layout. The parseInt ternary stays a ternary. The or-chain keeps its three comparisons. Every entry in crateCommands stays in the same order, so an unknown-command check still rejects exactly what it rejected before. Order also matters here if anything iterates the list, for example to build help text.

The edge cases are the places where a reflow could silently change meaning, and those are string contents. I have to confirm that no literal is split or rejoined differently, including adjacent literals that the compiler concatenates. In the other files, the reference-condition SQL is built from two adjacent literals, and its leading space on the second literal must survive. No macro bodies or preprocessor lines should be touched. The #undef of VEL_CHECK in the archive checker only sits beside reformatted code.

Tests should show that nothing moved. The existing command tests for the simulator should pass unchanged. In particular, an unknown word still yields the error text naming the word and suggesting help. Each of the listed crate commands, such as "silent", "forget" and "logrecords", should still be accepted. Hex input with a 0x prefix and plain decimal input to parseInt should behave as before. Re-running the formatter in check mode afterwards should report no differences, which pins the result so the drift does not come back.